The open dialog shows only file names, so you cannot tell what a level or collection is without opening it. Beside each file it should show the level's name and maker, as in "Beek door Wim". For a collection, its first record gives the heading. A file without one whole record shows nothing. Listing a folder must stay quick, so a file is read past its first part only when needed.

Today the "Naam door Maker" rule lives inline in Standaard::fillCollections. It writes the name alone when the maker is empty, and otherwise the name, " door ", and the maker. The dialog heading should follow the same rule, so I am moving it into a shared nameAndMaker in the level file code. The collection list then includes level_file.h and calls it. That also pins down the odd case of an empty name with a maker. It gives " door Wim", and I am keeping that rather than adding a second, slightly different rule in the dialog. levelFileHeading will read the file, decode the first record and return nameAndMaker of it. If the file is missing, unreadable or has no complete record, it returns an empty string instead of an error, since the dialog has nothing useful to say then.

Reading files for a directory listing should not pull in whole large files. My plan is probably to read a first chunk and extend only when the record runs past it. That touches readLevelFile too, so its tests must cover both cases. A file holding a 65535-character comment must still decode the same as from memory. The same bytes cut to 5000 must fail and not come back half-read. For the heading, the tests cover name with maker, name without maker, maker without name, 300 zero bytes, and a missing .dws file.